Picture preparation can still grow the process well past its memory limit. The up-front check counts only the reduced picture and the reader's own working memory. It leaves out the fixed cost of preparing any picture and the buffers the decoding libraries allocate during the read, such as libjpeg inside TIFF files. Counting a TIFF's pages also cannot be cancelled. Memory refusals should reflect what is really spent, libraries should stay inside what is left, and page counting should honour cancellation.

Today `refusal` sizes the prepared picture as 8 bytes per target pixel, which covers the reduced picture and its turned copy, then adds `workingBytes` and compares against `memoryLimit`. Two costs go uncounted. One is the fixed cost of preparing any picture at all: the reading thread, library set-up, and writing paint.bmp, which I put at about 12 MB. The other is whatever a library allocates once decoding has begun, such as a progressive JPEG's coefficient buffer inside a TIFF strip. I plan a constant `preparationOverhead` of 16 MB and fold it into the shared prepared-bytes figure, so `refusal` and the new `budgetLeft` agree. `budgetLeft` returns what is left after the prepared bytes and a reader's own bytes are counted, and returns 0 rather than wrapping when those already exceed the limit.

For a library that finds mid-read that its share is not enough, I report the need as `overLimit`, the limit plus 1 MB. That guarantees the shown need exceeds the limit even when the exact figure is unknown. `tiffPageCount` takes a `ReadControl*` and returns 0 when cancelled, so `pageCount` forwards the control. Callers of `pageCount` probably need a look so they treat 0 as cancellation. Tests should pin these down: a target whose prepared size plus the overhead crosses the limit is refused, `budgetLeft` clamps to 0, and a cancelled page count yields 0.